The skin sheet misbehaves on skins whose frame counts make no sense. A skin that declares thousands of frames makes the sheet draw every one of them, so the sheet grows huge and slow to build. A frame count larger than the image side leaves zero-width or zero-height frames. The result bitmap also takes whatever height was reached, even though the sheet is meant never to exceed its limit. The sheet should show a sensible number of frames and say when it stops early. It should cut frames the same way the drawing code does, and never come out taller than its limit.

Today the sheet builds its result in `Paint` as a bitmap of `SheetWidth` by `y_ + Margin` and copies that much from the working canvas. The comment on `SheetLimit` says the sheet is cropped to what was drawn, but nothing stops `y_` from running past 12000. The working canvas is probably sized to the limit, so copying beyond it makes a bigger bitmap than the content and wastes memory. I want the height to be the smaller of `y_ + Margin` and `SheetLimit`, used for both the new bitmap and the `BitBlt`.

The bigger cause is `FrameRows`. It loops over every frame for each of the listed sizes, and the count comes straight from the skin. A skin may declare thousands of frames, and each one then gets its own cells in several sizes. I will cap the count at a fixed maximum of 32. The scroll-bar arrows have 23 states, so 32 covers any real skin object. When the cap applies, the sheet writes a note such as "(the first 32 of N frames)" so a reader knows frames were left out. I put the cap inside `FrameRows` so that every caller gets it, rather than changing each caller.

The frame count itself needs bounding too. `FramesOf` only guarantees at least 1 frame. The sheet computes `fw` or `fh` by dividing the image side by that count, so a count larger than the side gives zero-sized frames. The shared drawing code is changing: `FramesOf` will take a `vertical` flag and clamp the count to between 1 and the side being divided. There will also be an overload taking a bitmap and a raw count. The sheet should use those so it cuts frames exactly as the primitives do. `Object` and `Border` pass their `vertical` argument. `TitleBackground` builds a vertical nine-slice from `BorderTop`, so it passes true. `StretchedFrames` swaps its `std::max(1, frames)` for the bitmap overload. That overload defaults to horizontal, which fits, because there `fw` is the width divided by the count.

I also considered capping frames only at the source, where the description is read. The reader is getting its own value-bounding step, but the sheet should not depend on that being perfect. Clamping to the image side is the rule the drawing primitives need anyway, and it keeps the sheet in step with them. The cap of 32 is only about presentation, so it belongs here and not in the data.

There are a few edge cases. A count that is 0 or negative still yields 1. A count equal to the side gives one-pixel frames, which is odd but valid. An empty image is already handled before `FramesOf` runs in `Object` and `StretchedFrames`, and `TitleBackground` returns early. For `Border`, an empty image still gets a count of 1 from `FramesOf`, so the division never divides by zero. With the frame cap, a huge count still works: only the first 32 frames are drawn, each cut at the clamped count's width. So the frames look as they would in use, only fewer of them are shown.

A test should load a skin object with a frame count far above 32 and check three things. The sheet's note reports the first 32 of that count, and the bitmap height is at most `SheetLimit`. Building it also stays quick. A second test should give a frame count larger than the bitmap width, or the height for a vertical object. It should check that the described frames match the clamped count and that the frame sizes are not zero. A third test should check that an ordinary skin's sheet height is still `y_ + Margin` when that is under the limit.